The bypass-sheet dialog, and the other modal dialogs and message boxes, take whatever window happens to be active as their parent. When no window is active, or the wrong one is, they can open unowned, off-centre or behind the main window. Every modal dialog should attach to a sensible owner window.

Right now RegisterBypassSheet's runner builds ObhodSheetDialog with QApplication::activeWindow() as its parent. That call returns null when the application doesn't have focus, for example when a calculation finishes while the user is in another program. It can also return a transient or secondary window, such as an open results frame. In those cases the dialog probably has no proper owner. It may get its own taskbar entry, lose centring over the main window, or fall behind it.

Patching this one call site with a local fallback would leave the same flaw in every other runner and in the message sink. So I'll route the parent through a single helper, DialogParent(), in dialogs/ui/modaldialog.h, and swap it in at every place that currently passes activeWindow(). That covers the cable-line, impedance, task, calculation and frequency dialogs and QtMessageSink as well as this one. What that helper should fall back to, most likely the main window, still needs a check. A test should pin down that with no active window the dialog still gets a non-null, top-level parent.